Every fallible step in the update download path repeats the same hand-written check: test the result, then return its error unchanged. Some call sites rewrap the error and others return the status as is, so the pattern is noisy and easy to get subtly wrong. The same code also hard-codes the browser product name into the update request's user agent instead of taking it from configuration. Failure forwarding should read as a single clear statement with identical behaviour, and the user agent should follow the configured product name so a rename does not leave stale text behind.

Right now `check_update` and `download_official_update` forward failures by hand. Some sites test a `Result` and build `Error{x.error()}`. Others, like `write_block` and the body handler, write `if (auto ok = ...; !ok) return ok;` and return the `Status` directly. Both shapes mean "pass the error up untouched", but they look different and each one repeats the test. The request also sets `user_agent` to a literal product name joined with `config::kVersion`. That literal duplicates branding that belongs in config.

I want a shared `TRY(expr)` macro next to `Status` in the result header, since the same pattern appears across the URL parser, activity store, update helper and view code. It evaluates the expression once, binds it with `auto&&` so temporaries like `part.write(bytes)` stay alive, and returns `::vantrel::Error{...error()}` when `.ok()` is false. I build it as `if (...) {} else return ...` instead of a bare `if (!ok) return`. That way a caller's own `else` after `TRY(...);` cannot attach to the macro's `if`. Inside the lambdas (`write_block` and the body handler), `return` leaves the lambda, not the outer function. That matches today's behaviour because those lambdas return `Status`, and `Error` probably converts into it just as it does in the existing rewrapped returns. I prefer a macro to a helper function, because only a macro can return from the caller.

For the user agent I'll build it from `config::kUserAgentProduct` plus "/" plus `config::kVersion`. I still need to check that the product constant exists in config, or add it there. The client header's usage comment should stop showing a literal too. Tests should confirm that error text reaches the caller verbatim for a bad URL, a failed send, and a failed write or close. They should also check that the request's user agent equals the configured product and version joined by a slash.